When a host calls StartHW from a worker thread, the call waits inside the plug-in's library for the window's thread. If that thread is busy with the host's own work, and the host then calls CloseHW and unloads the plug-in, nothing ensures the library stays mapped until the worker's call returns. The worker may resume inside unloaded code and crash the host. The library should stay loaded until every such call has returned, then unload by itself, with no fatal exceptions and without the host doing anything more.

The lifecycle tests already cover unloading while the first Init waits. They do not cover a call from another thread that is still in progress when the window's thread closes the plug-in. As I understand it, StartHW on a worker blocks in the library until the window's thread services it. Meanwhile the host can run CloseHW and FreeLibrary on the window's thread. The worker's stack still holds return addresses into the module, so an unload at that point probably leaves it running code that is gone.

Pinning the module permanently would stop the crash, but the library would then never go. That breaks the existing expectation that unloading really unloads. Making CloseHW wait for the worker also fails, because the worker is waiting on the very thread that would be blocked. So I want each call from a foreign thread to hold its own reference on the module while it runs. The last release also must not execute library code after it frees the module. The host's thread cannot be ended, so the final release probably has to happen on a short-lived helper thread that frees the library and exits in one step. Cloned enumerators and other objects a screen reader holds must keep the opposite behaviour: they should fail cleanly and not keep the library loaded. I still need to check that the two cases do not interfere.

The test should start StartHW on a worker and let it block. It should then suspend the worker so it cannot be rescheduled, call CloseHW, and require that UnloadPlugin(1000) reports the library as still held. After the worker resumes, the test needs to poll, because nothing posts a message when the worker or the module finishes. It should see the worker thread exit, then see the module disappear within a bound, with no fatal exceptions.